When a whole-file write fails partway, for example because it hits the file size limit, the target file survives, but an existing `.bak` beside it does not survive intact. The write should either succeed completely or change nothing: the file keeps its previous content, its previous backup stays exactly as it was, and no temporary or partial file is left in the directory. Otherwise a failed save quietly destroys the user's last good backup.

The test for a failed write today only checks that both writes fail, that `s.dat` comes back with "previous settings", that no `s.dat.bak` appears, and that a stale `t.dat.bak` beside a missing file is left alone. The name `FailedWriteRestoresTheBackup` suggests what `WriteWholeFile` probably does: it moves or copies the current file into the `.bak` slot, writes the new content in place, and moves the backup back if the write fails. That gets the file back. But when a `.bak` already existed, the first step has already overwritten it. After the failure, the old backup is gone, replaced by the file's own content.

The direction the existing design suggests is to also stash the old backup and put it back on failure. That adds renames and more windows where a second failure leaves things half-rotated. I would rather write the new content to a temporary sibling first. Only once it is fully written do I rotate the current file into `.bak` and rename the temporary file into place. On any failure I delete the temporary file and touch nothing else. The temporary file still has to get the mode of the file it replaces, which the earlier test checks, and a new file still gets what the umask gives. A missing target still must not create or disturb a `.bak`.

For the test, I add a `u.dat` with content "current" and a `u.dat.bak` with "kept". Under the 4096-byte `RLIMIT_FSIZE`, writing 9999 characters must fail, and afterwards `u.dat` and its backup must read "current|kept". The directory must then hold exactly four entries, which proves no temporary file was left behind. I rename the test to describe this outcome.